When saving settings fails, the title screen's message names the settings file. A long path has no spaces, so the message label cannot break it, and the window shows only the middle of the path with both ends cut off. The player cannot read where saving went wrong. The whole message should be readable. Long paths should be broken over lines that stay inside the window, and the window should grow to hold them.

Today, SetGadgetFont works out the FLTK face and size inline. Helvetica, Times or Courier is picked from the font type, and FL_BOLD and FL_ITALIC are added as offsets. A non-positive size falls back to FL_NORMAL_SIZE. Nothing outside this toolkit layer can ask how wide a string is in a given GuiFont. Without that, the notice code in the title screen cannot break a path at slashes or between characters, or size its window to the text. I'm adding TextWidth and LineHeight to the toolkit interface. To keep them consistent with how labels actually draw, I'm moving the face and size mapping into file-local helpers, FaceOf and SizeOf, and SetGadgetFont will use the same ones. A second copy of that mapping could drift from what SetGadgetFont sets.

Both measuring calls may run before any window exists, so each calls fl_open_display first and then sets fl_font. TextWidth rounds fl_width up with ceil, so a line that measures as fitting will not be clipped by a fractional pixel. It passes the string_view's data and size explicitly, because the view need not be NUL-terminated. LineHeight returns fl_height. The caller builds on this: it wraps lines, drops middle lines around an ellipsis when there are too many, and grows the window. A test should check that a 200-character path appears whole once the line breaks are removed, and that the captured text columns stay inside the window.